The test helpers each pick their own waiting limit for outside processes and windows: 5, 10, 20 or 30 seconds, typed inline. On a slow or loaded machine the short ones fail tests that would pass given time. All these waits should share one common bound, set in one place.

In this file the helper that runs openssl to build the test certificate authority and certificates waits with `p.waitForFinished(30000)`. If openssl does not finish in that time, exits abnormally or returns a nonzero code, the helper throws a runtime_error that carries the arguments and the merged output. The 30000 is one of several literals spread across the test code. Others are the pdftotext and pdfinfo waits, the Xvfb start and display polling, and the program start and kill. The limits differ for no clear reason.

I include the new shared header and use `kPlazoMs` in place of 30000. Since this code already sits in namespace prueba, the name needs no qualifier. The error condition and the message stay as they are. The other helpers switch to the same constant. Callers that watched for a shorter time on purpose need separate handling, probably through a distinct helper that still takes an explicit ms. It is enough that the suite builds and certificate creation still succeeds.